Importing LAS curves is slower than it needs to be. For each mapped column, the import reads and parses all of that column's value texts and only then writes the curve to the database, so the processor and the disk take turns. On files with many curves this adds up. The import should overlap reading the next column with writing the current one. It must give exactly the same samples, with each curve's own null replacement, and still end cleanly when a curve fails or the import stops early.

Today ImportLasCurves loops over the columns. For each mapped one it looks up the null replacement with GetCurveNullValue, calls CollectCurveSamples on CColumnTexts(las, nColumn) to build the samples, and then writes the curve. Parsing the texts keeps a processor busy and writing mostly waits on the disk, and nothing runs in parallel. The catch is that the null replacement comes from the database per curve. So I can read ahead only the texts. The nulls keep dLasNull, and I record their positions. When a column is taken, the replacement is applied to those positions alone. Splitting CollectCurveSamples into a listing step and ReplaceNulls keeps the single-column path identical to what it does now.

I'll wrap this in a reader that gets the list of mapped columns up front. It runs one future ahead on a helper thread and offers Next and Skip, so the caller stays in step even when GetCurveNullValue throws. In that case the caller skips and rethrows. Past the last column, Next gives empty samples. The destructor has to wait for the pending future, because the helper reads the model and depths by reference. A bad_alloc on the helper thread should come out as CMemoryException, like the rest of the MFC code. The reader reads CLas3::m_strSection as it stands when each column starts, and the caller must not change it while reading.

For tests, I'll check that every column of every corpus section, taken in reverse order with some columns skipped, matches CollectCurveSamples with its own null replacement. Next past the end must clear the samples. A reader destroyed after taking zero, one or two columns must end without trouble.